The device scan picks the wrong device on ordinary PCs. With no phone plugged in, it still reports a Wi-Fi stick, a Bluetooth dongle, a USB-serial adapter or a fingerprint reader as the phone, so the app goes after drivers for hardware that is not a phone. The scan should report a device only when it really shows a phone's face: USB debugging on, a media or picture transfer interface, or an Android phone maker's device in disk or vendor mode. Hubs, docks, SSDs, network adapters and headsets from those same makers must not count.

Today `scan` walks the devices and looks at `className(device)`. Unless the device's hardware id contains one of `knownPhoneIds()`, it skips any device whose class name is non-empty and lacks "usb". Everything else goes to `testDevice(hardwareId, description)`, which judges by the words of the description, and the first non-empty id wins. A class name holding "usb" or no class name at all tells us almost nothing, and `testDevice` accepts an empty description outright. So a nameless CH340 serial adapter, or a Realtek "802.11n NIC" whose class reads as generic USB, goes straight through. Word lists cannot fix this. Names like "FT230X Basic UART" or "BCM20702A0" carry nothing that sets them apart from a phone's name.

The dependable signal is the descriptor data we already have in `UsbDeviceInfo`: the interfaces' class, subclass and protocol, the vendor id and the device class. I want a small classifier that says which face a device shows, and `scan` should rely on that alone. The strongest face is the ADB interface, found by the existing `hasAdbInterface`. Next comes a still-image or MTP interface, 06/01/01, or an interface whose name holds MTP or PTP as a whole word. The word boundary matters so that names which merely contain those letters do not count. Both of these faces are accepted from any vendor.

The weak face covers a phone with file transfer and debugging switched off. It then shows only mass storage (08) or a vendor-specific interface (ff), and those look like half the bus. Here I require a vendor id from a fixed list of Android phone makers, or a match against the existing known phone ids so that known phones in disk mode still pass. Those makers also sell hubs, docks, SSDs, Wi-Fi sticks and headsets, so a second gate rejects the device in two cases. One is when its device class is hub (09) or wireless controller (e0), or any interface is audio, HID, printer, hub, video or wireless. The other is when the product, manufacturer or interface names match words like 802.11, wlan, wi-fi, ethernet, lan, bluetooth, ssd/pssd, hub, dock, keyboard, mouse, card reader, modem or headset. A phone never shows those beside its storage interface, so this costs no real phones. A name-only blacklist would be the wrong base, but as a veto on top of the vendor gate it is fine.

Some edge cases need care. A Broadcom Bluetooth dongle with only ff and fe interfaces and device class ff has neither a maker vid nor a transfer interface, so it drops out. An ASUS Wi-Fi stick has a maker vid and a vendor interface, but the "802.11ac NIC" name vetoes it. A Lenovo dock Ethernet adapter is caught by "Dock" and "Ethernet". A Lenovo hub is caught by its class. The order matters too: ADB and MTP are checked before the maker gate, so a phone whose product string happens to contain one of those words is still found.

`scan` becomes simpler. It skips devices whose face is `None`, logs the description and the face, and returns the hardware id of the first match with `*found` set. `testDevice` is no longer called from `scan`. Other callers of it, and of `className`, still need a look. The header comment about class names holding "usb" has to be rewritten, and the enum and `isPhoneMaker` need to be declared there.

The test should be data-driven over vid, pid, device class, names and interfaces, with the expected face. It should include the common non-phone devices from a phone-free PC: Realtek and ASUS Wi-Fi, both Bluetooth dongles, FTDI and nameless serial adapters, the Goodix reader, the Apple and Lenovo hubs and the Lenovo dock adapter, all expected as `None`. It should also include the positive faces: ADB, MTP by class and by name, and a maker's storage-only and vendor-only interfaces.